This quelbctl end-to-end test file keeps its own copies of things other quelbctl tests share. It includes the simulator and test environment headers directly, spells out the full source and target UDID strings, and defines its own contains helper. Those copies can drift from the shared fixture. I want the file to reuse the shared quelbctl test support, so the device identities and helpers live in one place. The tree-walking helper should read more simply.

Right now the file includes sim_env.h and test_env.h, defines kSource and kTarget as full "UDID##EMC##SYMMETRIX##000190100001##..." literals, and has its own contains. The quelbctl fixture header probably already provides contains, kSource and a kUdid prefix in the e2etest namespace. I need to confirm that before switching over. Once confirmed, I'll pull in quelbctl_fixture.h and bring in contains and kSource with using declarations. kTarget becomes e2etest::kUdid + "00C1", which keeps the array prefix in one place while leaving the device number visible here. The fixture presumably still brings in testenv::listDir, since treeOf keeps calling it, so that needs a check too.

treeOf currently delegates to a recursive collectTree that fills an out-parameter. I'll fold that into treeOf itself: it builds a local map and recurses into subdirectories with tree.merge(treeOf(path)). The keys are full paths, so merge never meets a duplicate key and nothing gets dropped. lstat keeps symlinked directories from being followed, as before. The test's existing assertions comparing trees should behave identically, so no new test is needed. A build plus a rerun is enough.